The background indexing of a register in ExpansionsAhead cannot be cut short. When the work is told to stop, indexRegister still reads the whole register. On a large register that wastes time and holds up shutdown. The reading should end soon after a stop is asked for.

Today indexRegister runs over every line of the register. It collects entries into a batch and calls insertAll each time the batch reaches Batch::size. ExpansionsAhead::work calls it from its own thread and has a stop_ flag, but that flag is a plain bool guarded by mutex_, so the indexer cannot see it. I'll make stop_ a std::atomic<bool>. I'll give indexRegister an optional const std::atomic<bool>* that defaults to nullptr, so other callers keep today's full reading. A relaxed load is enough because the flag only asks the loop to quit. Checking once per batch, right after insertAll, keeps the check cheap and leaves no half-inserted batch behind.

An early return gives back an unfinished index. `empty` is never set on that path, so the result is only good for throwing away. The code in work() after the call probably publishes the index, and I still need to check that it skips that when stop_ is set. Every other place that reads or writes stop_ under mutex_ has to compile and behave the same with the atomic, and the condition-variable waits need another look. A test should set the flag before the call on a register larger than one batch, then confirm the call returns early. A null stop should still index everything.